When auto-gain analysis finishes while a track is already playing, the computed gain is applied at once. A result of, say, +12 dB then jumps in audibly on air. A late gain result should instead fade smoothly from the current gain to the new one while the track is heard. When the stream is not being played, the gain can still be applied immediately.

Today AutoGainWorker stores maxGain and then calls SetGain directly from the analysis thread whenever measureOnly is false. SetGain takes streamLock and sets the gain effect in one step. That is fine before playback, but if the track started before its analysis ended, listeners hear a hard step. I can't ramp on the analysis thread itself, because it must stay short-lived and be joined by KillThreads. Instead, the worker hands a late result to the GUI-side state timer, which already ticks in OnTimer. I pack the stream handle and the gain bits into one atomic 64-bit value, with 0 meaning none. This keeps the handoff lock-free, and a result for an old stream never lands on a new load's stream.

The slide state lives only on the GUI thread. I pace each step by the audio bytes played since the last step, not by wall-clock time, so it follows what is actually heard. Each step is capped to a small fraction of the slide, so a stalled GUI thread can't cause a jump. OnTimer calls StepGainSlide first. A test should start a quarter-scale tone, begin auto-gain during playback, and pull 10 ms blocks. It should check that the peak reaches full scale, that the gain ends near 4, and that no block-to-block peak step reaches 0.1.